The compositor (CDraw) keeps dozens of loose fields: screen size, the display mode, the scaled view, transition timing, moving layers, level switches. Names like displayWidthA and displayWidthB say nothing about what they mean. Group this state into named parts with clear field names so the screen-mode and mouse-mapping code reads plainly. The routing tests must still build and pass unchanged in meaning.

The compositor exposes flat members. displayWidthA/displayHeightA hold the full-screen display mode, and displayWidthB/displayHeightB with displayOffsetX/Y hold the game's picture inside it. scaleX/scaleY, screenWidth/Height, deferredToggle and fullscreenCopy sit beside them, and so do the layer list and dragLayer. I am gathering these into small structs: a screen geometry (width, height, displayWidth/Height, viewWidth/Height, viewLeft/Top, scales, fullscreen copy, toggleDeferred), plus ones for the effect clock, the transition, screen effects, transition targets, moving objects and level switches. The screen geometry becomes a public member, screen, because ApplyScreenMode, ToggleFullscreen, MapMouseToGame and the menu-bar black fill all read it directly, and the first two also write it. Those callers need renaming. Each keeps its current arithmetic.

The layer list and the moving-objects group are probably better kept non-public, so the tests should not poke them as fields. I am adding a test-support header, CompositorAccess.h, with Layers(c) and Moving(c) accessors. DragLayerOf then grows the layer list and sets the drag layer through those. FullScreenMouseMapping sets the view rectangle and scale through c.screen. Its cases still check the same mapping: offset 128, a 1440×1080 view, scale 1.40625. Any other tests or files that touch the old names still need a look.